The test that checks a second connect on an already-connected client opens no new connection only proves this by waiting 200 ms for the listener to accept nothing. A slow stray connection could arrive after that and go unnoticed, and the test always pays the full timeout. The check should be decisive and fast.

Right now connectWhileConnectedRaisesWithoutTraffic expects AlreadyConnectedError from client.connect() and checks that client stays connected. It then asserts that listener.accept(200) returns -1. That only shows no connection showed up within 200 ms. If the refused call did open a socket that lands late, the test still passes. On a busy machine it is a guess, and every run waits the full 200 ms even when it passes.

Instead, I open a marker socket of my own to the listener's port on loopback and record its local port with getsockname. The listener hands out connections in the order they arrived. So the next accept, given a generous 5000 ms since it should return at once, must be my marker: its peer port from getpeername has to match the marker's port. If the refused connect had reached the listener, that connection would come out first and the ports would differ. I close both descriptors so the later disconnect and end-of-stream check on the first connection run as before. The test now fails when an extra connection reached the listener before the marker, and no longer waits on silence.